The main form's tests reach straight into its private-looking bookkeeping fields: FSaved, FFilterLetter, _IssledovanieID, FProtocolID, FPatsientID, FIssledovanieName, FOrganizatsiaName and FOtdelenieName. Because of this, the form's internal state cannot be reorganised without breaking every test file that names those fields. I want the form's session state to be readable through one read-only view. It should cover whether the data is saved, the current study id and name, the protocol and patient ids, the organisation and department names, and the filter letter. The tests should check behaviour through that view, so the internals can change freely.

Today TKalveroForm keeps its session state as loose members, and the tests read them directly. In this file, the filter-page test reads FFilterLetter after clicking a letter button and again after the department page's OK, and expects "Б" both times. The editor-style test reads FSaved three times: true after loading, false after editing ProtocolNomerEdit, and true again after ApplyEditorStyle(0). The other test files do the same for the study id, study name, organisation and department names, and the protocol and patient ids. Every one of these fields is effectively public API. That blocks grouping them or making them private.

My plan is to gather that state behind an accessor, State(), which returns an object with named getters. These are saved(), study(), studyName(), organisationName(), departmentName(), protocolID(), patientID(), and filter() exposing letter. I prefer this to adding one getter per field on the form, because the form already carries a lot of members. A single state object lets me move the mutation logic in one place later. I am leaving fields like FMaxPatsientID, FGroupIDs and FEditedNode alone for now, since the other tests still read them directly. Widening the change is a separate step.

The tests keep their exact expectations; only the read path changes. So they should still pin down the same behaviour. The filter letter should survive a department-page save that applies no filter. Restyling should keep saved() true and reset the scroll. Editing a field should clear saved(). Every writer inside the form, from tree clicks and field-change handlers to the study change and patient add/edit/delete, has to update the state object instead of the old members. I still need to check each call site, so that nothing writes a stale copy. A divergence in the saved flag would show up as a saved() mismatch in these tests.